The merge command probes each command-line file, records why a probe failed, and picks a failed file's reason (probe's or engine's) with its own private logic. The batch path needs the same per-file probing and reason choice, so the two can drift and report the same failure differently. The merge should use the same probing and failure-reason behaviour as the rest of the command line, without changing what it merges or reports.

Today MergeConverter::Run loops over options_.files and calls RowForFile on each. A RowFailure pushes its reason into probeFailures_ and a placeholder TaskRow with the path and an unchecked flag, so the worker skips that file. Otherwise it pushes an empty reason and the real row. ReportEndedRows then prefers a non-empty probe reason over engine_.failureReason(row). That pairing of rows with reasons is general, so I am moving it into the row helpers as one function that returns both vectors together, plus a FailureReason method that keeps the same preference. MergeConverter keeps that result in probed_ in place of probeFailures_, reads rows and total from it, and includes its header. The batch converter probably wants the same helper, but I still need to check that.

The shared function takes a stop predicate and stops probing early when it fires. For a merge I pass one that never fires. A merge that stopped partway through probing would build a job from only some of the files, and the merge would then be wrong. So every file is probed first, and the existing stopRequested check after BuildConversionJob still sets engine_.stopFlag before StartMergeFiles, ending the merge at its start. That needs a comment. Tests should pin down that an unprobeable file in a merge still fails with the probe's reason, that the other files still merge, and that total counts every file.